A form's database file is treated as unregistered whenever it cannot be opened or queried. That includes the case where another program has it locked. Registration then goes ahead and can move the existing database aside and create a new one, even though the file still holds records. It should only replace a file that plainly holds no registration: one that is not a database, or one without a FormInfo row. A locked or damaged database should be left untouched. Registration should fail with a message saying the file cannot be read now, and the form page should say so instead of asking the user to register.

Today CheckFormRegistration opens the file, prepares "select RegDate from FormInfo" and steps it. Any failure along the way gives Unregistered. A busy or locked database therefore looks exactly like an empty file. CreateFormDatabase only stops early when the result is Registered, so in the locked case it goes on to build a replacement, and the real records can end up moved aside. The cause is that the check collapses every error into one answer.

I want to look at the open and query result codes. SQLITE_NOTADB means the file is no database, so it is Unregistered. SQLITE_ERROR when preparing means the FormInfo table is probably absent, which is also Unregistered. SQLITE_DONE means there is no row, again Unregistered. SQLITE_ROW means Registered. Anything else, such as busy or damaged, becomes a new Unreadable state, and the SQLite message goes out through an optional error pointer. CreateFormDatabase returns a failure on Unreadable with the text "The form's database file exists but cannot be read now:" and leaves the file alone. The form page's EnsureRegistered has to stop running the registration dialog for Unreadable and report the cause. I would rather not retry or wait on the lock, because the page can tell the user and let them try again. In the same pass I align the database-creation failure text with "Can't open database: ".

The test registers the form and stores a record. It then holds BEGIN EXCLUSIVE from a second connection and expects CheckFormRegistration to give Unreadable with a non-empty reason. CreateFormDatabase should fail with no moved-aside path and a message containing "cannot be read". After the rollback, the file bytes should be unchanged, the folder should still hold only claim.gdb, and the state should be Registered again. An empty file should still count as Unregistered, so it stays replaceable. The missing-folder case should report a message that starts with "Can't open database: ".